The Attributes tree on the Charts page shows plain names with no node images. The Model page's tree shows an image per node, marking aggregate and basic attributes. The charts tree should show the same images for the same attributes, kept current as rows are painted. Users then recognise each attribute's kind in both places, and the two trees look and read alike.

Today the node-image delegate in this header draws the column-0 icon of each row. It gets the row's attribute through the free NodeAttribute on the item, which reads the attribute bound to the node by a tree filled with desktop/TreeFill.h. The charts tree is probably filled another way, so that lookup would find nothing there. For a null attribute NodeImageOf gives no image, the icon comes out null and no decoration is drawn. The page does seem to have its own way of mapping an item to its attribute, a NodeAttribute reachable from a lambda capturing this, but that needs a check. I could rebind the chart nodes the TreeFill way or subclass the delegate. Both are heavier than letting the caller pass the lookup in. So the constructor and InstallNodeImages take an optional std::function (hence <functional>). An empty one falls back to the bound-attribute lookup, so existing callers behave as before. TChartsPage installs the images with its own lookup.

To make the result testable without comparing pixels, I expose the image of a row's node as a public method. The test should walk every item of the charts tree and resolve its attribute by name. It should then assert that the delegate's image equals NodeImageOf for that attribute. It should also check that the example model yields at least two distinct images, so both aggregates and basics are covered, and that no row ends up with niNone.